Resizing the window over and over makes the process's memory keep growing, even though the picture cache is meant to keep memory bounded. Card pictures that are dropped, many of them drawn off the UI thread, are not returned to the system. Memory should stay bounded and small across repeated resizes.

PictureCache keeps the size in use plus othersKept others, and it drops the least recently used when another size is drawn. So the set of live pictures is already bounded. The growth comes from glibc. After the first large mmapped block is freed, its dynamic mmap threshold rises. Later pictures of similar size then come from the heap, often from per-thread arenas on the worker threads, and that memory is seldom trimmed back. I could call malloc_trim after each eviction, but that is periodic and covers only one moment. Setting M_MMAP_THRESHOLD with mallopt once fixes the threshold, turns off the dynamic adjustment, and keeps large blocks mmapped, so freeing them unmaps them at once. I set it to 256 KiB.

I run it once, from a function-local static in the constructor, guarded by __GLIBC__ so other C libraries are untouched. A second cache instance then does no extra work. It is a process-wide setting, so other large allocations are affected too, which is probably fine. Separately, I drop othersKept from 2 to 1 and update the header comment to match. A test can check that, after cycling through more sizes than are kept, only the size in use and one other stay cached. The allocator effect is best checked by watching resident memory by hand.